Parsing a large document uses far more memory than it should, and almost all of it is tree nodes. Every node, even a soft break or a plain run of text, reserves room for every field any kind might need: link destinations, wiki-link parts, code-block info, parser bookkeeping and more. Most nodes are small inline ones that use almost none of this. I want each node to pay only for the fields its kind actually uses. Reading a field a kind doesn't have should give its default, and writing one must never corrupt a neighbouring node.

Right now a Node is one flat struct. The string fields are grouped into unions, so fields that never appear on the same kind share storage. Even so, every node carries Literal, the ID/Dest/Target/Label slot, the Lang/Title/Alias slot, the `last` tail pointer, Start, TaskChar, EndLine, and the block parser's line-segment and fence state. The inline parser in this file builds the bulk of the nodes: text runs, emphasis, code spans, links, wiki links, footnote refs, emoji, math, tags. Each of these wastes most of that space, and soft breaks use almost none of it.

The plan is to keep a small common head on every node: Parent, next, prev, Children, SourceLine, Level, Kind and the small flags. Behind it in the arena sits an extension sized for the kind's group: a literal for text-like kinds, the children's tail for containers, link fields for links, wiki links, footnote refs and emoji, and block fields for blocks. Narrowing NodeList's count to uint32_t helps the head shrink further. Since the extension may be missing, fields can no longer be plain members. They become accessors returning a reference: the real slot when the kind has it, otherwise a scratch default. That gives readers the default, and a write is simply lost instead of running into the next node. I prefer this to keeping the unions and merely reordering them, because the unions still fix one size for every kind, and size is the whole problem.

For this file the work is mechanical. Every use of `Literal`, `last`, `Dest`, `Title`, `Target`, `Section`, `Alias`, `Label` and `Start` becomes a call. That includes the growth paths in flush, copyToLast and extendsLast; the joins in finish and joinDropped; mergeTexts; and the assignments in the parse functions. parseInlines resets `block->last()` alongside `Children.first`; the block being parsed is a container, so that write has to hit real storage.

The edge cases I have to check are the places that depend on the write actually landing. parseNewline binds a `std::string_view&` to `prev->Literal()` and trims trailing spaces through it. The earlier check that `last->Kind == KindText` guarantees real storage there. parseCodeSpan, parseAngle and parseBareAutolink write Literal and Dest on code spans and autolinks, so those kinds have to be in groups that carry them. Emoji needs both Label and Literal. processClosers reads `m->Start()` only when isEmphasisKind holds and writes `e->Start()` on new emphasis nodes, so emphasis must keep Start. parseWikiLink writes Section, Target and Alias together, and those used to sit in three different unions, so the link group has to hold all three at once. If any kind is put in the wrong group, its writes vanish without a trace, so the group table needs careful review.

Everything else that reads node fields must switch to calls too: the renderers, the block parser, and the existing tests on Dest, Title, Target, Section, Alias, Label and Literal. The tests should keep their expectations and only change the spelling. Copying a Node must be forbidden, because a copy would not bring its extension along.

The new test should build, in one arena, a soft break, a text node, an emphasis node and a paragraph, placed next to each other. It should write every field that belongs to each kind's group, and also several that don't: Literal on the break, Dest, `last` and EndLine on the text, Literal, Label and `lines` on the emphasis. Then it should check that the real fields read back correctly, that the foreign ones read their defaults (empty strings, null, −1), and that EndLine on a kind without one falls back to SourceLine. Above all, no foreign write may show up in the adjacent node.